With several event loops, each loop has its own SO_REUSEPORT socket. The kernel hands each socket a fixed share of the clients, so clients queued for a loop that gets no CPU time wait there even while the other loops sit idle. All loops should take clients from one common queue, so any free loop serves the next client, and the --event-loops help text should say so.

Today Server::listen passes a Listener::Sharing mode through and always uses limits.maximumConnections as the backlog. ServerLoops binds the first server as FirstShared and makes every other loop bind its own socket with JoinsShared on the chosen port. The kernel spreads clients across those sockets, and a loop that is starved of CPU leaves its part of the queue untouched. Instead, I will have the other loops duplicate the first listener's descriptor, so every notifier watches one accept queue. The Server then needs listen(address, port, backlog) and listenWith(first). The backlog choice and its comment move to ServerLoops, because listenWith has no backlog. The probe that refused an occupied port goes away too, since no socket sets SO_REUSEPORT any more.

Sharing a socket changes drain. Closing a socket this server owns, or the last remaining duplicate of a shared one, would reset clients still waiting in its queue. So a draining server should take the whole queue in one pass. The maximumBatch cap only applies when not draining, and so does the maximumConnections check. Outside draining, one wakeup still takes at most a batch. With a shared queue, several loops may wake on the same client. Probably the accept path already copes with a nonblocking accept finding the queue empty, but that needs a look. Tests should pin down three things: every loop serves clients from the single port; a busy or blocked loop does not strand queued clients; and drain accepts everything queued instead of resetting it.